When a JV-Data path is given that exists but is a FIFO or a device, the reader says it cannot open the file. It should instead report that the path is not a regular file. Missing paths should still get the cannot-open message, so users can tell the two problems apart.

In readJvDataPaths, each path is tested twice with the same condition: not a regular file and not a directory. The first test triggers showCannotOpen and returns, so the second test, which would show FileProblem::NotRegularFile, can never run. A FIFO or device therefore gets the wrong message, while a missing path gets the right one. The two cases need different conditions. I read fs::status once and keep the result. If the path does not exist, it gets the cannot-open message. If it exists but is neither a regular file nor a directory, it gets the not-regular-file message. This also stops each query from overwriting the same error_code.

A status call that fails with ec leaves a status for which fs::exists is false, so unreadable or missing paths go to cannot-open. Because fs::status follows symlinks, a link to a file or folder is still accepted, and a dangling link counts as missing. I also reword the merged comment. A test should check four cases: a FIFO gets the not-regular-file text, a missing path gets cannot-open, and both a regular file and a folder still pass.